With a dark colour scheme active, such as qt6ct's "darker", the numbers used by a solution are unreadable. Their panels turn yellow, but the digits keep the scheme's text colour, which can be white or nearly as light as the yellow. The highlighted numbers should stay readable on their yellow under any scheme, light or dark. The numbers that are not used should still follow the scheme. The target and the coloured bands should keep their own colours. A test should prove this under both a light and a dark palette.

Today the tests only check that the yellow appears: after solving, a pixel near the top of a number panel should equal `giallo` exactly when that number is used. Nothing checks what colour the digits are drawn in. The highlight probably changes only the panel's background and leaves the text colour to the application palette. That is fine under the default light scheme. Under a dark scheme, where `WindowText` and `ButtonText` are white, it becomes white on yellow.

I want the test to judge what the user actually sees rather than which palette role the code sets. A fix could go through the palette, a stylesheet or custom painting, and a role check would tie the test to one of them. So I grab each highlighted panel and compare its darkest pixel inside `contentsRect()` with the yellow, using WCAG 2 relative luminance and contrast ratio, with 4.5 as the readable threshold. Staying inside the contents rectangle matters, because a dark frame or border would otherwise count as the darkest pixel and hide light text. If the digits were white on yellow, the darkest pixel would be the yellow itself, the ratio would be 1 and the check fails. With dark digits, the core of a glyph gives the strongest contrast, and antialiased edges don't pull the minimum down because only the darkest pixel counts. The luminance needs `std::pow`, so the file has to include `<cmath>`.

Two schemes are run in a loop under `SCOPED_TRACE`. One is the palette the application started with. The other is a hand-built dark one with dark `Window`, `Button` and `Base` and white text roles. Changing `QApplication::palette` leaks into every later test, so a small RAII object saves the original palette and restores it in its destructor, even if an assertion bails out. For each scheme I enter target 225 with 10, 100, 5, 25, 3 and 7, solve, and expect exactly three panels lit.

The fix must not overcorrect by hardcoding colours for all panels. For the panels that are not lit, the test pins the widget palette's `Window` to the scheme's `Button` and its `WindowText` to the scheme's `WindowText`. That also tells me the production side should derive the unlit look from the scheme rather than cache colours from startup. It probably means resetting the palette when a panel goes from lit back to unlit; that code still needs a look. The target and bands must keep their own colours, so I sample the whole form at two fixed points and expect `verde` and black. These are the same coordinates the surrounding tests rely on, and under the dark palette they would fail if those widgets inherited the scheme.

On the production side, the highlighted panels need a text colour chosen for the yellow and not taken from the scheme. A fixed dark colour is simplest, and the yellow will always be light, so it should clear 4.5 comfortably. I'll check how the unlit state is restored so it tracks a palette changed at runtime.

Finally, I record the minimum contrast per scheme with `RecordProperty`, so the XML report shows the actual margin, not just pass or fail. That is useful if the yellow or the text colour is ever tuned.